Fractions in number rules can only be spoken digit by digit today. Languages such as Russian say a fraction by its denominator instead: 2.25 is "две целых двадцать пять сотых" and 0.5 is "пять десятых". A rule set of denominators written in the usual ICU form ("10: << …", "100: << …") is parsed, but its denominators are never spoken, so these locales cannot be rendered correctly. The wanted outcome is that a fractional substitution naming such a set speaks the numerator over the right denominator, with the plural form chosen by that numerator. A "<<" after the set name should also say the numerator's leading zeros, as in "ноль ноль пять тысячных" for 0.005. Error reporting for unreadable lines must keep working.

Right now a fractional substitution (`>%set>` in an `x.x` or `0.x` rule) walks the digits after the point and speaks each one through the named set. A set whose rules read like "10: << tenths" is recognised and marked `fractionSet`, but the only thing that does is keep its denominators silent. So the Russian pattern, where the digits form one numerator spoken before a denominator word that agrees with it in number, cannot be expressed.

I want the fractional substitution to tell when its target is a set of denominators and, if so, to say the fraction as a whole instead of digit by digit. The fraction's value comes from the digits after the point, not from a locale-dependent parse. A rule of the set is chosen from it, and the numerator is the nearest whole number at that rule's base, so 0.25 becomes twenty-five hundredths. The rule's `<%%u<` speaks the numerator, and the plural in the same rule is chosen by that numerator. That gives "одна десятая" for 1.1 and "двадцать пять сотых" for 2.25. A trailing `<<` on the numerator substitution also says the numerator's leading zeros, since 0.005 at base 1000 is "ноль ноль пять". The other option would be a special marker on the fraction rule itself. I reject it because ICU already writes these sets this way, and whether a set holds denominators is a property of the set, not of one call.

That property has to be known before any rule that names the set is read, and a rule can name a set defined later in the text. So reading becomes two passes: first the set names, then the rules. One consequence is that errors, already not reported in strict line order, come in a different order. The existing test for unreadable lines expected the order 0, 3, 4, 6, 9, 10, 11, 12, 8. Its real claim is which lines fail, so it should sort the lines it collects and compare them against the ascending list.

The new test should pin down four cases. The `0.x` rule with a plain fraction: "пять десятых". An integer part with plural agreement: "две целых двадцать пять сотых". The singular on both sides: "одна целая одна десятая". The leading-zero form: "ноль ноль пять тысячных". The Russian plural rule goes in through `tRulePlurals` and parsing must report no errors. The test also needs `<algorithm>` for the sort.